Whether the interpreter takes its fast paths is decided by testing the trace level directly, in many places across several files. These include moving temporary strings in place, growing a joined string with realloc, dense array cells, values stored inline in named cells, and testing fields as numbers only when first read. We want one notion of "lean execution" that all these paths consult, so the choice can be controlled apart from tracing while traced runs behave exactly as before.

Today each shortcut asks `debuglevel`. In this file, `movestring` bails out when it is nonzero, `joinstr` reallocs the left temporary only when it is zero, and `fieldref` checks the text of `zerocell` for `$0` only when tracing. Elsewhere the same test gates `numval`, `setnum`, `strval`, the setup of `fldbld`'s `fieldflags` with `F_NUMQ`, and its eager `numtest` of every field. It also gates `recbld`'s direct read of a field's string, inline values in `setvalue` and `newnamed`, and dense cells in `setsymtab` and `denseelem`. Tying all of this to the trace level means the fast paths cannot be turned off, or reasoned about, except by turning on tracing. So I replace every such test with a single `leanmode` condition instead of adding new conditions beside `debuglevel`. Where `leanmode` is set, probably once at startup from the trace level and perhaps other settings, still needs a look.

The polarity flips, so I have to be exact. `debuglevel == 0` becomes `leanmode`, and a bare `debuglevel` becomes `!leanmode`. In `recbld`, `!(debuglevel && fieldsvalid)` becomes `leanmode || !fieldsvalid`. A test should check that output is identical with the shortcuts on and off. It should also check that a traced run still shows the field reads, the eager field number tests, and the `$0` constant check.